The test for a preference file save that fails does not check much. Under root it only checks that saving into a missing folder fails. Otherwise it uses a read-only folder and checks that the old status survives. Neither path checks the error message the caller sees, or whether a temporary file is left beside the preference file. Neither runs the same way for root and for normal users. I want one test that makes a real write failure for every user. It should check that the save fails, the reported problem text, that the old file is unchanged byte for byte, and that the folder holds nothing new.

The current test, UnwritableFolderFailsAndKeepsTheOldFile, branches on geteuid(). As root it only checks that save(2) into a missing subfolder returns false, because permissions do not stop root. As a normal user it makes mDir read-only and checks that a later load still gives status 1. So the failure that runs depends on who runs the suite. The root branch never touches an existing file. Neither branch checks problem() or looks for a leftover temporary. A read-only folder also fails when the file is created, not when it is written. So the path where data is partly written, as on a full disk, is never tested.

A file size limit gives a write failure that binds root too. I read the current RLIMIT_FSIZE, set the soft limit to 16 bytes with the hard limit kept, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I save through a CPreferenceFile I keep, so I can read problem() afterwards. I put the old limit and signal handler back at once, before any assertion, so a failed expectation cannot leave the test binary limited. The saved status has to be bigger than 16 bytes for this to fail during the write. The old contents come from CTestDirectory::read before the limit is set. The limit does not truncate existing files, so the old file should survive as it is.

The test checks four things. save returns false. problem() is exactly path() plus ": cannot write: File too large". The file reads the same as before. The directory holds one entry, so the temporary was cleaned up. The expected message probably needs a look in the save code: it must report the write error with that wording and remove the temporary on failure. The geteuid branch goes away, so unistd.h is no longer needed. The test needs csignal and sys/resource.h instead.